When several voices play loudly at once, or the master gain is turned up, the mixed output can go past full scale, and the device then clips or distorts it in its own way. Every sample the mixer produces should stay within full scale, whichever path drives the render.

Mixer sums up to kMaxVoices (16) playing voices into the output and applies the master gain. The header promises nothing about the range of the result. Each voice can sit near full scale, so the sum alone, let alone any gain above one, can land well outside ±1. That float data goes straight to the device or to whoever pulls it, and what happens past full scale is up to the hardware or the conversion layer. I want the mixer itself to guarantee the bound.

The place for it is renderPeriod(), after the gain. It is the one path shared by the device callback, the silent clock and the pull function, so a single bound there covers all three. I'll use a plain per-sample clamp rather than a limiter with state or lookahead. It keeps renderPeriod free of locks, allocation and logging, and mixes that are already in range pass through unchanged. The header comment has to say that renderPeriod now bounds its output. A test should mix many full-scale voices with a raised gain through the pull function and check that every sample lies within ±1. It should also check that a quiet mix comes out bit-identical.